Exporting the registry to a host file is fragile. The command writes the file as it goes, so a failed write, such as a full disk, leaves a truncated file where the old one stood. Apart from a damaged registry file, a store failure during export or import shows only as a bare "error N", so a locked, full or unopenable registry file cannot be told apart. An empty REG_SZ value also comes out in a raw form instead of as `""`. Export should replace the target file whole or leave it untouched, and failures should be reported in words.

Today the `reg export` command calls ExportRegistryText, checks for ERROR_BADDB and ERROR_FILE_NOT_FOUND itself, and streams the text into a std::ofstream. If the stream fails partway, the host file is already truncated and partly written. The user loses whatever was there and gets a file that looks like REGEDIT4 but stops short. Import has the same pattern. The command turns only ERROR_BADDB into words, and ImportRegistryText reports everything else as "(error N)". The store now returns distinct codes: ERROR_DISK_FULL, ERROR_LOCK_VIOLATION, ERROR_CANTOPEN, ERROR_CANTWRITE, and ERROR_ACCESS_DENIED for a read-only file. Those codes are worth little if they reach the user as numbers.

Rather than patching the command line, I want the library to own both the wording and the file write. I'll add a RegistryErrorText that maps the store codes to "the registry file PATH " followed by the matching StoreFaultText. That way the wording lives in one place shared with the store. Access denied and missing key get short phrases, and anything else stays "error N". ImportRegistryText uses this text both when a hive cannot be resolved and when the transaction fails. The command line then only prefixes the input file name and no longer special-cases ERROR_BADDB.

For the export itself I'll add ExportRegistryFile, which writes through vpr::machine::AtomicFile. Open, Write, then Commit. On failure I take the file's own ErrorText and convert its errno with ErrorFromErrno, so the return value is still a Windows code. I could have kept the ofstream and written to a temporary name by hand in the command. But AtomicFile already exists for this kind of write, and putting the logic in the library lets other callers get the same guarantee. A missing key, whether ERROR_FILE_NOT_FOUND or ERROR_BADKEY, gets the message "no key" followed by the key, matching what the command printed before. Any other read failure becomes "cannot read the registry:" plus the worded cause. The usage text should say that a file that cannot be written whole is left as it was. The import path should also check in.bad() after reading, so a read error is not taken for a short text.

While in ValueLine: IsPlainString rejects empty data outright, so an empty REG_SZ falls through to the non-string encoding. Windows tools write such a value as `""`, and that form is far more readable. I'll let IsPlainString accept empty data. In ValueLine the substring length has to guard the empty case, because data.size() - 1 would wrap. The existing rule stays for non-empty data: exactly one NUL, and it comes last, with no CR or LF. I still need to check what the parser makes of `""` on import. If it stores a single NUL rather than nothing, re-exporting still prints `""`, but the stored bytes differ slightly. I'll decide whether that matters.

Edge cases to watch: a null key pointer in the "no key" message, which is handled by substituting an empty string. Also the read-only registry case, which should surface as "access denied (error 5)" when an import tries to change it. The default arm must keep the numeric code so nothing unexpected is hidden.

Tests should cover several things. An empty REG_SZ, named or default, exports as `=""`. Exporting to an unwritable or failing destination leaves a pre-existing file byte-for-byte unchanged and returns a non-success code with a message. Exporting a missing key reports "no key". A store held by another process yields the "locked" wording from RegistryErrorText in both export and import messages. A damaged file still names the registry file path.